Many source lines in the project, including this benchmark program, run far past a sensible width. Long `std::printf` calls, `QProcess::start` calls, log-line concatenations and test-data rows force sideways scrolling and make side-by-side review awkward. Wrapping is also inconsistent: some continuations start with `+`, others end with it. I'd like the benchmark, the batch step code and the tests brought to one line-width limit and one wrapping style. Nothing should behave differently. Printed benchmark output, log text and test data must stay exactly as they are.

The benchmark code works, but several statements are long single lines. The `child.start` call in `measureLoad` passes `applicationFilePath()` and the argument list on one line. The URL generator in `benchListLoad` builds each line in one long concatenation. The two `printf` calls for the floor and PushList figures carry their arguments on the same line as the format string. In `benchStep`, the `PushAnswer::read` call and the `AddLogLine` concatenation overflow. In `benchResponsiveness`, `writeList` does too. The files that change alongside have the same problem: the `BatchStep` constructor signature, `batchRange`, `onAccepted` and `listFinished`, and the long `newRow` rows in the tests.

The cause is not a bug. The code has no single width and no single wrapping rule. The `AddLogLine` concatenation shows this best: the benchmark puts `+ QStringLiteral("次")` at the start of the continuation line, while `BatchStep::onAccepted` puts `+ fields.remain` there. Lines that already wrap, like the fourth `printf` in `benchListLoad`, break at arbitrary points. I want one fixed column limit, with binary operators left at the end of the line they close. Stream chains of `<<` in the test data should break before `<<` and hang the whole chain under `QTest::newRow(...)`, so each row still reads as name, then input, then expectation.

I could hand-tune each line to taste, but a mechanical rule is easier to keep and to check. That rule also explains the odd-looking results. The `connect` in `post_tijiao` pulls the lambda header onto the `connect` line and lets its body indent from there. Assignments like `range.end =` and `const int next =` break after `=` when the right-hand side alone fits. `QStringLiteral` arguments move onto their own line rather than being split.

The edge cases are about content. I must not break inside a string literal. Splitting the Chinese log text, the benchmark format strings or the long sample URLs in the interface-file test would make them harder to search for. A few of those literals are wide enough that they only fit once moved to a line of their own. The padding inside the `printf` format strings must survive untouched, because the aligned columns of the benchmark report depend on it. The Chinese fragments in `AddLogLine` must keep their exact order and spacing, since the log line is user-visible. Token order must stay the same everywhere, so the compiled code is identical in meaning.

The same pass has to cover the other files that share the problem, so the style is uniform rather than fixed in one place: the batch step source, the text-file tests and the interface-file tests. Rerunning the formatter over the whole tree is probably simplest. I should still look over the results for literal splits or awkward lambda layouts.

There is no new behaviour to pin down. The right check is that everything still builds and the existing test suites still pass, especially the data-driven `readLines_data` and `reading_data` rows, whose layout changes the most. A quick benchmark run should print the same report layout as before. If the project wants to keep the style, a formatting check in the build would stop drift, but that is a separate decision.